At start-up the editor loads every plug-in library in its plug-in folder, one after another, before the window can be used. A plug-in that hangs or crashes at that point stalls or kills the whole editor. Every plug-in lands in one long flat list, and one that fails to load just disappears without a word. There is no way to look again after installing something. Picking the active effect a second time reloads it and loses its settings. Wanted: a window that is usable at once while plug-ins are found, plug-ins grouped by vendor, failures visible and retryable, a rescan command, reopening the active effect's editor when it is picked again, and every play starting from clean effect state.

Right now PreparePlugins configures the host with the default "vstplugs/" directory and then calls host->ScanPlugins() directly. That call loads each library in the editor's own process, asks it for a name and unloads it, all on the UI thread. FillPluginMenu then appends a flat check item per catalogue entry, stopping at the end of the cmd::kFirstPlugin..kLastPlugin id range. ChoosePlugin always unloads and reloads, even for the effect that is already active. PlayShown stops the player and plays without touching the chain's internal state, so a reverb tail from the last play can bleed into the next one.

Examining plug-ins inside the editor is the root problem. The host's new Examine is meant for a separate scanner program, because a crashing library should take that process down and not ours. On the frame side I start a scan object in StartPluginScan with settings from the plugin_paths helpers (scanner program, cache file, rescan flag) and the search folders. A wxTimer polls it every kScanPollMilliseconds. I could have the worker post an event instead, but polling keeps the thread boundary trivial. It also lets me show "Examining plug-ins: n of m" from Done() and Total() while the scan runs. StartPluginScan ignores a second request while one is running, and OnUpdateRescanPlugins disables the rescan item for that time. WaitForPluginScan finishes a running scan on the spot, so tests and anything else that needs the catalogue can get it without the timer.

FinishPluginScan takes the result and hands it to host->SetCatalog, then refills the menu. A rescan can reorder the catalogue, so the index of the active effect is no longer valid. I remember the active effect's path, clear selectedPlugin, and find the path again in the new catalogue, so the check mark follows the effect. I also count failed entries and put a hint in the status bar pointing at the chooser, so failures are no longer silent.

The menu is now rebuilt rather than appended to, so FillPluginMenu first destroys everything after fixedPluginItems, the fixed commands that come before the vendor submenus. It then keeps one submenu per VendorGroup in a map and creates each submenu on first sight. The catalogue is already ordered by vendor with "Other" last, so appending in catalogue order keeps the menu sorted. Item ids stay cmd::kFirstPlugin + index, capped at the old range, so routing does not change. Failed entries are skipped and reachable only through the chooser dialog. Labels need care: '&' would become a mnemonic, so I double it, and a name that is not valid UTF-8 falls back to Latin-1 instead of becoming an empty label.

The chooser's retry callback re-examines one path with a PluginScanner, writes the cache, sets the catalogue and refills the menu. ChoosePlugin now loads by PluginPath, because entries come from several folders. As a result, the load-failure message names the full path and not a bare file name. When the picked index is the one already selected and the chain is not empty, it opens the editor instead of reloading. PlayShown calls host->ResetChain() before playing.

Tests should pin down the following. With no plug-ins, the menu holds only the fixed items and no scan is left running. With the two test plug-ins, they sit under an "Other" submenu, named and with the expected ids. Re-picking the active effect keeps the same AEffect pointer. A vanished library produces an error naming "/vstplugs/gain.so". The header also needs the new handlers, the scan pointer, the timer and the public WaitForPluginScan, IsScanningPlugins and ChoosePlugin.